The source tree's directory layout no longer fits the code. Headers sit under folders like core/game, data, file, resource and script/scene. We want headers regrouped by role so includes reflect what each module does. Every include, tests included, must build against the new paths.

This file is a battle-setup script test. It currently includes GameData from core/game, Unit and EnemyGhost from data, NmlNode from file/nml, Database from resource, Script and the scene commands from script, and ScriptFixture from tests/script. Under the new layout these map to running/game, live, core/file/nml, records, running/script and root/command, and the fixture moves to tests/running/script. BattleSetup and RunningScenes are script-scene commands. They move out of script/scene and into root/command, while Script itself moves to running/script. The battle/ and presentation/ headers, and tests/Services.h, keep their paths.

This is a path-only move, so I leave namespaces and behaviour alone. The includes stay grouped, and there is no shim layer of forwarding headers. Every consumer has to be updated in the same sweep, or the build breaks partway through. That means the BattleSetup source, the unit-command files and the various game, menu and field sources. No new test is needed. The existing tests compiling and passing against the moved headers is the check. I also still need to confirm the build system's include directories and source lists point at the new folders.